Closing the print item editor with Esc or the window's close box drops whatever the user typed, with no warning. It should behave like a careful editor. If nothing was really edited, it closes quietly. If something was edited, it asks "是否保存修改？" with 是, 否 and 取消. 是 saves, but if a check refuses the save, the dialog stays open. 取消 keeps the dialog open. Loading a picture counts as an edit even when the file name matches. Pressing Tab in the content box should move to the next field, not count as an edit.

Today the item editor is a plain QDialog. Esc and the close box simply dismiss it, and nothing checks whether the fields differ from what was loaded. A user who renames an item and presses Esc by habit loses the rename without a word. The content field is a QPlainTextEdit, so Tab there inserts a tab character. That is a real edit the user probably did not mean, and it would set off the new question.

I want a reliable notion of "changed". Watching individual widget signals is fragile, and the save button's enabled state is not a good proxy either. Instead I take a snapshot of every field's value with FormValues at the end of SetData and compare against it on close. The snapshot has to come after renderView. Opening a barcode item previews it, and the preview rewrites the width, so an earlier snapshot would make an untouched item look edited. The snapshot comparison also treats an edit the user typed back to its original value as no edit. The font is not held in a widget, so I keep FLoadedFont beside the values. Loading a picture can leave the value text identical, as in logo.jpg replacing logo.jpg, so FPictureLoaded counts on its own. All of this only applies when currItem is set.

closeEvent passes changed() and btnSaveClick to ConfirmClose and ignores the event if that returns false. keyPressEvent turns the Cancel key sequence into close(), so Esc goes through the same question instead of QDialog's silent reject. The case that needs care is 是 followed by a failing check, such as a blank name. btnSaveClick then shows its own message, and the dialog must remain visible. How ConfirmClose decides that the save went through still needs a look when I wire it in. The project editor gets the same treatment and the same Tab handling on memoNotes, so the two dialogs behave alike.

I also set setTabChangesFocus on ItemValue, so Tab moves on as in every other field while Enter still starts a line. That keeps "tab leaves the content" from counting as an edit.

The test is data-driven and mirrors the project editor's version. It builds an item named "kept" in memory. The item is a barcode, or an image for the picture case. The test then applies one kind of change and closes either with Esc or by calling close(). A QTimer polls for the active modal QMessageBox, presses the button for the row's answer, and records the box text plus the button's label. A box without that button, like the refusal notice "请输入项目名称。", is recorded by its text alone and dismissed with Ok. The rows pin down five things. Untouched and tab-only cases close with no box. 是 stores "new". 取消 leaves the dialog open. A blank name answered 是 shows both boxes and stays open. A same-named picture still asks, and 否 keeps "kept". The outcome column is "open" while the dialog is visible, and otherwise the item's stored name.